Annex lists cannot take data in bulk. The "Export Excel" button does nothing, and there is no way to bring in a spreadsheet of thousands of rows. A user who keeps annex data elsewhere has to retype it line by line. I want annex lists to export and import rows, both in the window and from the command line. Imported rows must pass the same table rules and checks as rows typed one at a time. The errors must be in French, and the import must be all-or-nothing within one transaction.

Today RecordStore writes rows one at a time through post, which applies the table's rules. The rules are the before-post hook, checkValues, and the French message from describeRejectedWrite. For an import of thousands of rows that means building and preparing the same INSERT statement over and over. The import needs to go through the same rules, or it would accept rows that a form entry would refuse. So I want a small BulkInserter next to RecordStore. It resolves the table through RuleBook::forTable in its constructor, looks up the rules through RuleBook::forTable again on each row, and runs beforePost and checkValues on each row. It keeps one prepared QSqlQuery per column set, keyed by the joined column names, because imported rows may not all carry the same columns. Values bind by position in row.keys() order. A failed prepare or exec throws Error, with describeRejectedWrite wrapping engineMessage of the query's lastError, so the user sees the same wording as post gives. The inserter does not open a transaction. The caller's Transaction commits or drops the whole batch. The destructor frees the prepared queries.

Around it, AnnexListWindow wires the export button to listExchange().exportList when one is available. It overrides importCommand so the totals refresh after an import. The CLI gains exchangeCommands. A test should show that a row rejected by checkValues or by the engine throws a French Error. It should also show that rows with different column sets insert correctly, and that a dropped transaction leaves nothing behind.